The store test fixture can't exercise anything location-related. It gives the store no GPS source or location permission, so tests have no way to drive GPS speed, check how permission states affect the drag feature, or run with no GPS at all. It also can't simulate an app restart, where a fresh store reopens the same preferences, and it has no direct handles on the dyno and drag features. Drag and dyno tests need all of this to be practical.

Right now start() builds the KLAppStoreEnvironment inline: the fake BLE central, the clock, the haptics, and a new QTemporaryDir for settings. It never sets positionSource or locationPermission, so any code path that needs GPS can't be reached from a test. To support restarts I'll move store construction into a private buildStore(). start() then creates the clock, the haptics and the settings directory once. restartStore() resets the store and calls buildStore() again, so the simulator, clock and preferences file all carry over, which is what a relaunch looks like.

For GPS, the environment gets two factories. The position-source factory creates a KLFakePositionSource only when withGps is true, and otherwise returns null. The permission factory returns a KLDesktopLocationPermission(false) when no source exists, and a KLFakeLocationPermission seeded from gpsPermissionStatus (defaulting to authorizedWhenInUse) when one does. Both factories keep raw pointers so tests can push positions or flip permissions, but the store owns the objects. That means stop() has to null those pointers out, the same way it already clears central. One thing I need to watch: after a restart, gps and gpsPermission have to point at the new instances, which works because the factories run again. I'll also add dyno() and drag() accessors to match the existing ones. Tests should pin down that preferences survive restartStore(), that withGps=false leaves gps null, and that the permission status gets through to the store.